The job service header hands its raw database plumbing to every caller. It offers templated write, with_connection and with_reader passthroughs and exposes the store's writer and readers. As a result, the export log, the agent and the HTTP-facing job API all reach into jobs.sqlite3 with their own SQL and their own idea of which connection to use. I want the service to offer plain, typed queries for what callers actually need: a job's newest artifact, and events after a sequence number. Other owners of tables in the file should share one store handle. That makes the service easier to change and keeps access to the file in one place.

Today JobService wraps a unique_ptr<StoreAccess> (the jobs/ variant) and re-exports its insides. write and with_connection forward templates, writer() and readers() hand out the GroupCommitWriter and ReadConnections, and with_reader is an out-of-line template that runs a lambda on one of the readers. The constructor pulls the file name off the connection with sqlite3_db_filename, builds the writer, sets the event number reserve, and makes a ReadConnections for the same file. The service also keeps a separate ConnectionPool of four worker connections for the workers, the reconciler and the retention sweep. So there are two reading paths. Callers such as the job API's artifact_info and events_since open a reader and run describe_artifact or select_job_events_since themselves.

The store layer now lives in store/, and its StoreAccess takes the connection and the poisoned text directly. It owns up to kMostReaders read connections, opened together at start-up, plus the writer. Because of that, the service no longer needs to assemble anything, and the ConnectionPool can go: the retention sweep gets the StoreAccess itself, and the workers and reconciler probably should too. Those need a look. I am making m_store a shared_ptr and exposing it via store(), so the export log and the agent share the same writer and readers rather than getting the two parts separately. I thought about keeping with_reader as a convenience, but it invites callers to write SQL against the service's tables. Two typed methods cover the job API's uses instead: artifact_info answering an optional JobArtifactRow, and events_since answering StoredJobEvent rows with limit and max_bytes. Their declarations come from jobs/job_records.h. The JSON shaping stays in the API layer, and describe_artifact there takes a row rather than a Database.

Edge cases I need to handle. A missing job must still come back as an empty optional, not an error. The API clamps the limit to between 1 and 200 before calling, and the byte cap kEventReadBytes must still reach select_job_events_since. A poisoned store keeps answering "jobs database lock poisoned", since the constant is kept and only renamed. prepare_store now also calls create_artifact_tables, so opening a fresh file must create those tables or fail with "initialize jobs database:". The number reserve has to be set on the StoreAccess before the first write.

Other places also have to change. Every caller of write, with_connection, with_reader, writer() or readers() moves to store() or to the new methods. The includes of job_store.h, read_connections.h and store_access.h move to the source file or to store/. The forward declarations of ConnectionPool and ReadConnections go away. Whatever used kWorkerConnections needs to adapt.

Tests should pin down the following. artifact_info returns nullopt for an unknown id and the newest ready artifact otherwise. events_since respects the after sequence, the topic filter, the limit and the byte budget. After a body throws inside a write, both methods report the poisoned text. The retention sweep still runs when driven through the store.